The launcher's waiting panel only counts files while stale files are fetched, so a large download looks frozen. It should also show bytes fetched against bytes to fetch, with a progress bar when the download is large.

The launcher also decides on its own whether to start a module, by whether the file exists. The command-line updater's exit code follows different rules. Both should reach the same decision. When the central copy cannot be reached, or the signed manifest is unusable, the user should be told once and not at every run. Each module start should be reported to the fleet.

Today `RunSelectedModule()` takes nothing from the run that just ended. It hides the panel, then refuses to start a module whose files the publisher did not sign, or that is untrusted. It names unlisted shared files once through `m_unlistedTold`. Finally it starts `FSelectedModule` if that file exists. The panel has `lblProgresso` for "N de M arquivos", fed by `showFileProgress(done, total)`. Nothing on the panel reflects bytes. The only "told once" memory besides the unlisted set is `m_expiryTold`. The comments on those two members have drifted into each other, and I will put them back on the right lines while I am here.

The cause is that the launcher never looks at the `RunSummary`. Meanwhile `exitCodeFor` has its own chain of conditions: refused listing, central copy holding none, missing module, manifest problem, failed or blocking files. I am moving that judgement into a run verdict that both sides read. `exitCodeFor` becomes a switch over `RunOutcome`, and the launcher starts the module only when `verdict.moduleStarts` is set and the file exists. That is why `RunSelectedModule` now takes the summary.

I also want a `runEnded(run, summary)` entry that receives the request together with its summary, rather than stashing the summary in a member. That keeps the data tied to the run it came from.

Telling the outcome goes into its own `tellRunOutcome(summary, started)`, called after the module has been started. Dialogs are modal, and a message about an outage or a manifest should not hold up someone who needs the module now.

For the told-once state, an outage is a single fact, so a bool `m_outageTold` is enough. A manifest problem can change, so `m_manifestProblemTold` keeps the last text told. A different problem is told again and the same one is not. Whether `m_outageTold` clears once the central copy answers again still needs a decision inside `tellRunOutcome`. Probably it should clear, so that a later outage is told too.

When the central copy is unreachable and the module has changed files, the changed-files error gets one more sentence. It says the published version could not be fetched, so the user knows why the module's files were not put right.

For progress, I keep `m_filesDone`, `m_filesTotal`, `m_bytesDone` and `m_bytesTotal` as members. `showFileProgress` and a new `showBytesProgress` update their halves, and a single `showProgress` builds the label. The label should probably read like the command line's `progressText`: bytes are shown only when some are queued, and the bytes done are clamped to the total. The bar `pbrProgresso` appears only when the total reaches `LargeDownloadBytes`, which is 1024 × 1024 bytes. Small runs would only flash a bar.

`hideUpdatePanel` gathers the hiding and the resetting of these counts, so one run's numbers do not leak into the next. A byte total that does not fit an int needs scaling before it is given to the bar.

`m_fleetReporting` gets `moduleStarted` with the module's path relative to `FLocalPath` and its full path, and only when the module was actually started.

Tests should pin down several things:
- The exit codes keep their former meaning for each outcome.
- The launcher does not start a module whose file exists when the verdict forbids it.
- The outage message appears once across repeated unreachable runs.
- The same manifest problem is not told twice, while a new one is told.
- The bar is hidden just below 1 MiB and shown at exactly 1 MiB.
- The label drops the bytes part when nothing is queued.